In the memory game, a long team name in the players' settings (defaultname), shown in its own set font, can be cut off on a player's panel so that the player number at the end disappears. With four players, two or more panels can then read the same, and nobody can tell whose turn or score is whose. Every panel should always keep its number visible and read differently from the others. The name should use the panel's width up to the score, and a short name such as "Jugador" should appear whole.

The caption is probably built as the default name followed by the player number, and fitting it to the label probably cuts from the right end. That end is exactly where the number sits, so a name like "Mannschaft" or "Grandchildren" in bold Arial 11 loses the digit first. The label may also be narrower than the panel allows, so even "Jugador" may be shortened for no reason. I need to check how frm_MemoryGame sets the text and the geometry of lbl_PlayerName against img_Player and lbl_PlayerScore.

The fix I want shortens only the name part and always keeps the space and number at the end. The label should be widened to fill the panel up to the left edge of the score label. Eliding the whole string from the left or middle would also be possible, but it can still eat the number or leave text a pupil cannot read, so the number has to be kept outside the part that gets shortened. The width must be measured with the label's own font. Otherwise a bold or larger font from the theme would still overflow. A name so long that only the number fits is an edge case. The number must still show in that case.

The test fixes the screen at 1024x768 and loads a four-player theme three times, with "Jugador", "Mannschaft" and "Grandchildren" and the sample's fonts. For each panel it checks that the text ends in " N" and that its horizontalAdvance fits the label width. Both the name and score labels must lie inside the panel, and the name must end at or before the score's left edge. For "Jugador" the full text " Jugador N" must appear. The four captions must also be distinct. The test then resets the screen size so later tests are not affected.